The store book's sequence test should not fail because of its own check. While the check reads every kind and every connection's instrument, the book can write things as it reads, such as settling a filing note or keeping a damaged row as not known. If one of those writes commits in the middle of the check, a later read meets the commit, waits only a moment, and fails. The result looks like a bug in the book when it is not. Every read in the check should see a database that no commit is holding, and what the book wrote should still be flushed afterwards.

Today `check()` walks `m_rows` with `checkRow` and returns at the first failure. If `m_wroteOnRead` is set, it opens the writer's gate with `setGate(true)`, runs an empty `runNow`, processes events and calls `keptUpTo(m_op)`. Only after all that does it call `checkInstruments()`. Nothing stops a write queued by an earlier read from committing while later rows are still being read. The instrument reads also come after the gate has been opened and the writer flushed. A read that meets a commit waits only briefly. After a failure the writer also tries without waiting for a lock, so the book's own read can make it fail. Either way the check, not the book, produces the failure.

I will close the gate with `setGate(false)` at the start of `check()`. I will also keep the instruments inside the closed stretch, so that every read happens before anything the book wrote can commit. Then I reopen the gate and flush if anything was written on read. This is better than opening the gate per write, because a commit at any point would spoil the next read. The early return has to become a `break` that keeps the failure, so the gate is reopened and pending writes are flushed even when a row fails. The comment on `perform` needs the same wording: a read waits only a moment for a commit.